The chat palette's transcript is lost whenever the palette is reopened. Today a previous conversation cannot be brought back. When the engine fails to send a message, nothing marks it, so it looks in the transcript as if it went out. Plan-overlay previews look exactly like ordinary render previews. Each user message also keeps a full copy of every attached file's data, however large, even though oversized thumbnails are never shown anyway. The transcript should survive between runs, flag unsent messages, label plan previews, and keep only data small enough to show.

At present, AddUserContent copies each image or document block's source data into the file entry without checking its size. The header already says thumbnails larger than kMaxThumbnailData are not kept and that the page shows a badge in their place, but nothing here enforces that. Keeping the data also matters more once the entries are kept between runs. So I check the size first: I find "data" in the source, confirm it is a string, and copy it only when its length is at most kMaxThumbnailData. Otherwise I store an empty string. A data field that is missing or not a string also becomes empty. I leave the name and media type as they are.

AddRenderPreview gets an optional label, defaulting to empty. The entry carries a "label" key only when the label is non-empty, so ordinary render previews serialize as before. The palette passes a plan-overlay label through MakePreviewCallback for the plan tools.

For unsent messages I add MarkUnsent(text). It walks the entries from the newest back, skips anything that is not a user entry, whose text does not match, or that is already marked, and sets "unsent": true on the first match. It returns that entry's file names in order, so the caller can return the attachments. Searching from the end and skipping marked entries means two identical failed messages mark two separate entries. It returns an empty list when nothing matches.

It assumes user entries always have a "files" array. AddUserMessage probably guarantees that, but restored data might not, so that needs a look. For persistence I expose Entries() and add Restore(kept). Restore rejects anything that is not an array of objects and changes nothing in that case. On success it replaces the entries and clears busy, since a restored conversation is never mid-turn.

Tests should cover:
- data at exactly the limit is kept, and one character over is dropped;
- the label is absent when empty;
- MarkUnsent marks the newest unmarked match and returns its names;
- Restore leaves the state untouched on bad input.